The include lists in this sketch-options dialog are out of alphabetical order, and the caption-width line is wrapped differently from how the project's formatter wants it. The file should match the shared formatting rules, so the formatter reports nothing and later diffs stay clean.

Right now, in TFrmSketchMoreOption's source, "ui/BusyCursor.h" sits before "settings/EffectControls.h", which breaks the sorted include order. The captionWidth initialiser is also broken after Label3's width and continues on a hanging line. Other UI sources and tests have the same drift, with unsorted includes, mixed line breaks and a class brace on its own line. So the cause is probably that the formatter's configuration was never applied across the tree, not anything specific to this dialog. I mean to run the formatter over those files rather than hand-tune this one, so that all of them agree.

This is layout only. The include set stays the same, and captionWidth still takes the max of the widths of Sharper's caption, Label3 and Label4. Reordering the includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. No new test is needed. The existing dialog and preset tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.